When the program exits, the last commands it queues for the Skype client are lost. These include the calls that hand audio input back to the sound card. End() clears the command queues without sending what is still in them, so the client can be left with a call still routed to our device. On shutdown, every command still queued should reach the client once, in order.

Today CSTL::End() drops the callbacks and turns off auto-reconnect. It then calls OnDisconnect() if the state isn't 1, and after that ClearAllCmdQueues() and the idle queue clear. Two kinds of command are discarded. Some are already in m_inQueue. Others are still posted to the loop as WM_STL_QUEUE_CMD messages and have not been processed yet. Nothing is ever sent to the client. Before clearing, I'll take the pending WM_STL_QUEUE_CMD messages from m_loop for m_hWnd and move their non-null CmdPayload into m_inQueue. Then each queued command is posted through m_sender.PostSendCmd once.

This shutdown path must not wait for acks, because nobody will read the replies. That rules out the normal TakeNextCmd/wait-ack path. I'll skip the send when there is no client window (m_hWndSkypeAPI == 0), when m_bHoldUntilAttach is set, or when the queue is empty. Then I call m_sender.EndThread(). The sender sends in order and then stops, and all of this runs before OnDisconnect takes the window away, which would drop unsent commands. The header gets a declaration. An end-to-end test should stop the program during a call and assert that the client still receives ALTER CALL … SET_INPUT SOUNDCARD, exactly once.